Several places still set a Python exception by hand and then throw PythonError, or clear a pending error directly. The refusal of an output file that is the same file as an input, and the fallback when a path's identity can't be read, are two of them. They should go through the project's shared error helpers, so raising and clearing behave the same way across the extension.

In identity_of, when kit::filesystem_bytes fails with an ordinary Exception, the code calls PyErr_Clear and returns std::nullopt. Any other exception is rethrown. In colour_library_file, the "refused as the output" message is formatted, set with PyErr_SetObject on PyExc_Exception, and then a PythonError is thrown by hand. Sibling modules are already replacing that same two-step pair with kit::raise_object, and error clearing is being routed through kit::clear_error. This file should match them, so the pending error and the thrown PythonError can't drift apart.

I'll swap PyErr_Clear for kit::clear_error. I'll replace the set-then-throw pair with one kit::raise_object call that takes the same type and message. The observable behaviour should not change. A path that can't be turned into bytes still gives no identity. Exceptions that aren't Exception, such as KeyboardInterrupt, still propagate. The refusal still raises Exception with the same text. A test should cover three things: writing the output over an input file, which must raise Exception with that message; an unencodable path, which must give nullopt with no error left pending; and the rethrow path.